The test helper that assembles MOD files byte by byte is named as if it were a specification. Tests write things like "spec.setCell(...)" and "load(spec.build())", which reads as though the expected behaviour or the file format itself were being described, when the object is really a mutable, half-finished module that tests fill in and then turn into bytes. That wording blurs what a test sets up and what it asserts. The helper and its per-sample part should get names that say what they are, used the same way across the sequencer, loader and mixer tests, with no change in what the tests check.

Today the test helpers have a builder type, ModSpec, with setCell, setSample and build, and a per-slot type, SampleSpec, held in its samples array. Tests across the sequencer, loader and mixer suites declare "ModSpec spec", poke at title, orders, songLength, restartPosition and samples, and pass spec.build() to load. The Sequencer fixture's start takes a ModSpec& and, if samples[0].data is empty, gives slot 1 a default looped sample before loading and calling prepareForPlayback. The Mixer fixture's start always writes an empty cell at pattern 0 before loading.

The problem is only the name. "Spec" suggests a statement of how things ought to be, which in a test file is exactly what the assertions are. Here it is the opposite: an input under construction, changed freely and then serialized. Someone reading "the spec says period 0 holds the first byte" in a comment or variable name can mistake setup for expectation. Calling it a draft of a module, and each entry a draft of a sample slot, matches what build does: lay the fields out in file order, append pattern bytes, sample data and any trailing bytes.

I mean to rename the types to ModDraft and SlotDraft and the usual local from spec to mod. I considered a type alias that keeps ModSpec alive, but that leaves two names for one thing and the old wording would linger in new tests. Renaming just the type and keeping the variable as spec would leave "ModDraft spec", which keeps half the confusion. So the variable changes too, and the fixture comment that says it "loads the spec" should speak of the mod instead. Variables that already have descriptive names, such as three in the wrap test and none in the pattern count test, keep them; only the type in their declaration changes.

Nothing in behaviour should move. The bodies of setCell, setSample and build stay the same apart from their qualifier and the slot type in the loops and in the reference setSample fills, so the bytes produced are unchanged. The default-sample rule in the sequencer fixture and the forced empty cell in the mixer fixture keep their logic. I need to be careful with argument alignment where the qualifier grows by one character, since the continuation lines of setCell and setSample are aligned to the opening parenthesis and have to shift by one column.

Beyond this file, the header that declares the two types, the source that defines their members, and the loader and mixer tests all need the same rename, done together so everything still compiles. Afterwards I should search for any remaining ModSpec, SampleSpec or stray "spec" in comments and names, and probably check any test documentation that mentions the helper.

There is no new behaviour to pin down, so no new test is called for. The existing suites are the check: they should build and pass with every assertion and case table as it is now, since only declarations and names change. If a test result differs, that would mean the rename touched logic by mistake, and I would look there first.